The demo only waits for the account shadow to be answered before moving on, and tracking itself is still a placeholder. The demo should wait until the user's shadow is answered, which means the library has taken in the account's settings. Only then should it actually start tracking with publish-and-save and follow the user's own positions, so the run shows real deliveries.

Today BrokerObserver subscribes to the shadow get/accepted topic and sets accountShadow_ when a topic containing "/account_" arrives. runDemo waits on waitForAccountShadow and then only prints the mode where tracking should begin. That wait is too early. The library asks for the user's shadow only after it has taken in the account's shadow, and the account's settings are what allow tracking and pub/sub. So the user's answer is the real sign that the library is ready. I rename the flag and the wait to userShadow_ and waitForUserShadow, match "/user_" in the callback, and update the header comments so they speak of shadows in general.

On the caller side, the failure message becomes "the shadows were not answered". Tracking then starts for real: offline tracking, publishSave, startTracking with custom options when the mode is custom, and a location subscribe for the user. The replay and settle logic also need a look, so that isReplaying stays true until the last fix has reached the library and settled stays false until every accepted position was published or queued. A test should pin that the wait returns only after a user_ shadow answer, not after an account_ one.